Several benchmarks each carry their own near-identical copy of the code that builds reproducible random-walk pen strokes. They differ only in page size, step size and point count. I want one shared way to produce these strokes, so the benchmarks stay consistent and a fix or tweak to stroke generation happens in one place instead of three.

Today the annotation benchmark builds its strokes in a lambda inside Strokes(). It seeds std::mt19937 with 20261213, draws start points from uniform distributions over 0–800 and 0–600, and then steps each point by a value in ±4 for kPoints points across kStrokes strokes. Two other benchmarks do the same thing with a 0–1 start scaled by kWidth and kHeight and a ±6 step. One of them does it inside a static lambda. The other does it in MakeStrokes(points), because it needs strokes of 100 and 1 000 points. I am pulling this into a shared header with one function that takes the stroke count, point count, width, height and maximum step. Each call site then keeps only its own parameters. Here that is 800, 600 and 4.
A per-file local helper would still leave the copies. A shared function keeps the seed and the walk in one place. The helper probably has to keep the seed 20261213 and the same order of draws, or every benchmark's figures shift. This file drew its start point from 0–800 directly, while the others scaled a 0–1 draw, so its exact coordinates may change a little under the shared form. That needs a look. A check should pin down that repeated calls give identical strokes and that every stroke has exactly the requested number of points.